The ParGen.xml parameter file, the rule file and the settings file can only be read from a path on disk. A fuzz target needs to feed them raw bytes. The bytes must be read exactly as the file would be, with the same values and the same failure text.

Today loadParameterFile goes through XmlDocument::loadIfPresent. That call treats a missing file as defaults. A file that is present but cannot be read or parsed becomes a failure naming the path, the reason and the line. Every reader depends on the file system, so a fuzzer has to write a temp file for each input. I want an entry point that takes the bytes of a ParGen.xml that exists, plus a path used only in messages. It parses through XmlDocument::parse and then hands the root to readParameters, the same reader the file path uses. The settings and rule readers get matching byte entry points. For settings, I pull the body of readSettingsFile into a helper that takes the loaded document, so both routes share one body and cannot drift apart.

A missing file has no bytes form, so the byte entry point has no defaults case. Its header comment should say that it covers a file that exists. The header also needs the QByteArray include. I'm assuming XmlDocument::parse reports failures in the same words as loadIfPresent, including the line number. The tests should pin that down. Each test writes a given byte string to a temp home and reads it both ways. One input is well-formed and one is truncated. For the well-formed input the resulting values must be equal. For the truncated input the error text must be equal, path included.